When a setting, file path, field value or an engine/server message holds a raw control byte such as a NUL, newline or tab, the startup error box and the stderr line get cut short or broken. The text shown to the user should keep those bytes visible so the whole message stays readable.

In ProgramMain the start's failure path passes WithRunFolder(e.what()) straight to ShowErrorBox. Later, MorvaneLastError() goes into engineError, which is printed to stderr with "magistral: %s" or shown in a box. Both texts can carry bytes that come from outside: a settings value, a path, a server's reason. A NUL ends the string in a box and on a terminal, and a newline or tab breaks the line. I am adding a shared VisibleControls helper next to AddLoadError. It writes bytes below 0x20, and 0x7F, as \0, \t, \n, \r or \xNN, and keeps UTF-8 and backslashes as they are, because paths use backslashes.

I apply it where the messages are built: the runtime_error throws, AddLoadError and AddLogLine. I also apply it at the two display points in this function. The engine's error text never passes through those builders. For the exception text, escaping again here is a harmless fallback. It leaves an already escaped "\x01" as it is, because backslashes are kept, and the output still shows no raw bytes. The engineError.empty() check stays correct, because escaping never turns a non-empty string into an empty one. Tests should pin down each escape form, 0x7F as \x7F, and that a message with an embedded NUL shows its full length in the output.